Banner effects are created straight from the effects library by name, as plain nodes, while the map's cut-in clips are made through their own cast-and-check code. Banners should be made the same way as those map clips, so both kinds of effect behave alike.

Right now BuildBanners asks world.GetEffects().CreateByName for each banner name and adds whatever CNode comes back to the state switch under its key. MakeMapClip, elsewhere, gets its clip from CreateEffectClip, sets its position and returns it. These are two different paths for the same job. The shared header tactics/map/one_shot_clip.h provides CreateEffectClip, which returns a COneShotClip, so I will route BuildBanners through it as MakeMapClip now does. That is better than copying the cast into a second place.

The null check stays. If CreateEffectClip gives nothing for a name, that key simply gets no child. This probably now also covers names that resolve to something other than a clip, which the old code would have added. AddChild has to accept a unique_ptr to the derived type. A test should check that each banner key holds a clip, that unknown names leave their slot empty, and that the switch still ends up inactive.